In the plot view, releasing the mouse over an order label opens a label-choice dialog, and today that dialog runs through a plain exec(). It should go through the project's common modal-dialog path so it can be driven and checked like the others, and it should be initialised before it is shown.

In PlotView::OnLButtonUp, once the table query succeeds (if it throws, I return and store nothing), I call dialog.exec() directly. When that returns Accepted, I copy m_nSelLabel and m_strSelLabel into the document's per-order arrays and call UpdateAllViews. Calling exec() directly bypasses whatever the common modal path provides, probably hooks that let tests answer a dialog without a real event loop. The dialog's OnInitDialog is also not called explicitly here; I'd need to check whether anything else calls it before the dialog shows.

I'll include framework/modaldialogs.h, call dialog.OnInitDialog() myself, then go through ModalDialogs::exec(dialog). The accept branch stays exactly as it is. I still need to check that OnInitDialog is not also run by the dialog's show or exec path, because if it is, the dialog gets set up twice. A test should open the dialog through the common path for a given order. On accept, it should see m_nOrderLabel and m_strOrderLabel updated. On cancel, both should be unchanged. When the table throws, no dialog should run.